The engine's run has a second form that keeps calling a caller-supplied "meanwhile" callback while the task runs. That spin loop uses an atomic flag alongside the mutex and condition variable, which makes the wait harder to follow. It also lets a caller burn its thread in a loop instead of sleeping. The wait should be simple: the caller hands over the task, sleeps until it finishes, then gets the result or the exception.

Today the one-argument run forwards to a two-argument overload with a lambda that returns false. That overload spawns the task on context_ and spins calling meanwhile() while an atomic done flag is unset. Only then does it block on the condition variable. The completion handler already takes the mutex before setting done and notifying, so the atomic exists only for the lock-free spin check. Without the meanwhile form, a plain bool guarded by mu is enough. The comment in run already argues that sleeping in the kernel beats spinning on a busy machine, and the callback loop works against that.

I'll fold the body into the single-argument run, make done a bool written under the lock, and have cv.wait test it under the same lock. Then the atomic include goes. Rethrowing the failure and moving out the result stay as they are. Any caller that passes a meanwhile callback probably exists elsewhere and needs reworking. A test should check that run returns the task's value, rethrows an exception from the task, and works when the task completes before the caller reaches the wait.